The conversion window gives no way to choose the unit the DXF is written in. Every drawing comes out in its own bare numbers with no declared unit, so CAD programs open it at an arbitrary scale, and the user has to rescale by hand. The core conversion can now scale into millimetres, centimetres, inches or pixels and declare the unit. The window should offer that choice, keep it between sessions, and apply it to single and batch conversions alike. An unrecognised stored value should fall back to no unit.

The dialog now holds two options, m_fillOption and m_exactSvg. Both are read from QSettings in the constructor, written back in the destructor and toggled by their check boxes. When a conversion starts, OnConvert and ConvertBatch each build their own ConversionRequest field by field. ConversionRequest now has a units field of type OutputUnits, along with ParseOutputUnits and OutputUnitsName. The window never sets that field, so every run from the GUI uses None. Whatever the user wants, the drawing gets no declared unit.

I'll add an m_units member that defaults to None and store it under a new key, Orbelin/Units. I'll store it as the command-line name ("mm", "in", "none") and not as the enum's integer. That way the value reads the same in settings and on the command line, and reordering or extending the enum later can't silently change what a saved value means. Loading goes through ParseOutputUnits. If that fails, because the value was written by hand or by a later version, m_units falls back to None and is not left half-set.

For the control, a QComboBox fits better than more check boxes, since there are five exclusive choices. Each item's data is the command-line name and the text is what the user sees. "None" is translated, and the unit abbreviations are not. The tooltip should say that DXF has no pixel unit, so px is declared unitless. I'll put the combo in an "Output" QGroupBox with a horizontal layout that ends in a stretch, so the group has room for later output choices. To select the stored value at start I use findData on the name, clamped with std::max to index 0 in case it's missing. I connect currentIndexChanged only after setting the initial index, so the load doesn't trigger the handler. The handler parses the item data back into m_units.

The window is laid out on a fixed grid of dialog units. The fill and exact check boxes end near the top of the bottom band, and the line, progress bar and buttons were designed to start around 150. Rather than renumbering every coordinate, I'll give the group a top of 158 and a height of 30. Everything below then shifts by the derived offset kBelowOutputGroup, and kDesignHeight grows by the same amount. The group is placed at x 82 to line up with the path fields, and it stretches horizontally.

Since both paths now need the same set of options, I'll factor request building into a MakeRequest helper. A future option then can't reach single conversions and miss batch ones. SetInputsEnabled must also disable the group during a run, so the unit can't change mid-conversion.

A GUI test should cover the following. The combo sits inside the "outputGroup" group box. It shows None with nothing stored, and the stored value when there is one. An unknown stored string reads as None. Changing the choice is what gets saved. The written DXF declares $INSUNITS with the expected code for mm, in and cm, and declares nothing for None. Separately, the hostile-input cases should be run again in mm and px, to confirm that scaling both down and up still ends soundly.